When a record file in the data folder is a symbolic link, FIFO or folder instead of a regular file, saving from the slip window should refuse with the file's own message, the same wording and form used everywhere else. Today main.idx as a link gives a differently shaped ": is a symbolic link" text. A linked data file met while the session copies are made should be reported under its real name, not the copy's. A refused save should leave no copies and show no other message.

The test RecordFileThatIsNoFileOfTheFolder currently builds its expectation with a special case: when a reason starts with ':' it drops the " ]\r\n" separator. That exists only for main.idx as a link, whose save message is ": is a symbolic link" rather than the path followed by the link message that every other case uses. I want one form for all cases: the path, " ]\r\n", then the reason. So main.idx takes the same `link` reason, and the special case goes away. The start-up check of main.idx and the save should then say the same thing.

The session copies are made before the records are written. So a linked seikyuu2.db pointing outside must be caught at the copy step. The message there has to name seikyuu2.db itself, not the underscore copy, because the user can only fix the real file. I add that case with save set, next to the existing dangling-link one.

For every refused save I tighten the checks. Nothing was written, so the file's own message is all there is to say: every dialog text must equal the first one, with no follow-up error or restore advice. Also, no "_"-prefixed copy of any kDataFiles name may remain in the program folder, because a copy left behind would wrongly mark the session abnormal at the next start. The existing checks stay: the entry is still special afterwards, and the file outside is untouched. The main-window tests for an index that is no file probably need the same wording and no restore advice; that needs a look alongside this.